The menu items and toolbar buttons of the main window find their handlers by slot name at run time. If a handler name is misspelled, or its slot is renamed or removed, the command just comes up disabled. Nothing fails at build time, and nobody notices. Several alias slots exist only so that a button's name has something to match. The Search command also has to be rewired by hand once plug-ins load. I want every command bound to its work so the compiler checks it, and a command left unhandled should break the build. Only items meant to do nothing should stay disabled.

Today `makeAction` takes a `const char*` handler. `hasSlot` looks it up through `metaObject()->indexOfSlot`. The result goes into a "built" property and sets the action's enabled state. When the slot exists, `triggered` calls it by name with `QMetaObject::invokeMethod`. `applyCommandStates` then ANDs every state with "built", so a missing slot keeps the command dead forever. The hidden-shortcut path in `createMenus` invokes by name in the same way. So the link between a definition and its code is a string that nothing checks. Slots like `btnExplorerDBClick`, `btnHelpClick`, `Process1Click`, `AddDrawerClick`, `AddFolderClick` and `mnuDeleteClick` exist only to give those strings a target.

The definitions already carry a `Cmd` value for each menu item and button, and the `handler` field duplicates it. So I drop `handler` and dispatch on `Cmd` in one member function with a `switch` that has no `default`. I wrap it in a GCC diagnostic pragma that makes `-Wswitch` an error, so adding an enum value without a case fails to compile. I prefer this to a lookup table from `Cmd` to member pointers, because a table can silently leave a hole and the switch cannot. Keeping the string lookup and only asserting at startup would still defer the failure to run time. The pragma is honoured by GCC and Clang. Other compilers probably ignore it, and that still needs a look if we build with one.

The enum has to say exactly what each item does. `Delete` becomes `DeletePages` (the toolbar's page deletion) and `DeleteFolder` (the explorer's folder delete). `NewDrawer` stays File > New > Drawer through `Drawer1Click`. `Drawer1Click` sets the rights on the commands afresh before it creates the drawer, so the toolbar's plain `AddDrawer` goes straight to `m_explorer->CreateNewDrawer()`. `Plugins` goes away, because the Plugins menu fills itself on `aboutToShow`. `Cmd::None` means an item that does nothing, and `makeAction` disables it and connects nothing.

With "built" gone, `applyCommandStates` just sets `it.value()`. Search gets simpler as well. `Cmd::Search` goes to `searchCommand`, which uses the plug-in's tag when there is one and otherwise calls `Search1Click` directly. That lets me delete `routeSearchCommand`, the `searchCommandChanged` connection and the disconnect/reconnect of "Search1" and "sbt4" in `loadPlugins`, which now only calls `updateCommands()`. The header loses the alias slots and gains the dispatcher. Its comment about keeping unbuilt commands disabled goes too.

There are some edge cases. Mirrored toolbar twins are built with `Cmd::None`, so `makeAction` disables them. The mirror wiring must still trigger the twin and copy its enabled state, and I need to confirm that it enables them afterwards. `applyCommandStates` skips any action with the "mirrors" property, as before. A `None` item that appears in the computed states would now be enabled by `applyCommandStates`, so I should check that the states never name one. Hidden items with a shortcut now get a `QShortcut` whenever their command is not `None`, which used to depend on the slot existing.

A test should trigger every action whose definition has a non-`None` command and check that it is enabled and reaches the right handler. It should check that `None` items and the mirror buttons start disabled. It should check that triggering Search1 and sbt4 runs the plug-in's command when one claims the tag, and the dialog otherwise. It should check that a hidden item's shortcut still fires. Finally, it should check that `applyCommandStates` enables exactly the commands marked true.